When gdcmimg converts a 16-bit PGM, it writes the DICOM file in GE's private transfer syntax. That syntax uses an implicit little-endian data set but stores the pixel data big endian. Our loader does not read these files correctly today. Either the element walk refuses them or the pixels come out byte-swapped. Such files should load and give back exactly the stored 16-bit samples.

There are two problems. The element walk picks its encoding from the transfer syntax UID, and it treats only "1.2.840.10008.1.2" as implicit VR. Under GE's UID, "1.2.840.113619.5.2", it reads the data set as explicit VR and fails. I'll treat that UID as implicit VR as well. Its byte order stays little endian, because only the pixel data is big endian. In DicomReader::Decode there is a fast path for native gray data with a LittleEndian swap code, which reads the samples in place. GDCM probably reports GE's private syntax with a little-endian swap code, since the data set is little endian. That would make the fast path hand back byte-swapped 16-bit samples. Rather than trust the swap code, I'll exclude ImplicitVRBigEndianPrivateGE from the fast path by name, so the data goes through GDCM's decoding, which should byte-swap it. 8-bit data would not be affected by the swap either way, so only 16-bit input shows the bug.

The test is an oracle test. It writes a tiny 4×2 binary PGM with maxval 65535 and big-endian samples, then runs gdcmimg on it, loads the result and compares the gray levels. The levels need to include values whose high and low bytes differ, such as 1000, 40000 and 60000, so that a byte swap cannot go unnoticed.